A caller can arrive while a connect is in its pause after connecting. If the server has already closed that connection, the caller joins the connect anyway and is told it is connected to a connection that no longer exists. Callers should join a connect only while its connection is still alive; otherwise they should connect afresh. Separately, when the connector is torn down, connects that were given up and are stuck (for example in name resolution) delay the release one after another. That should be a single bounded wait.

Today `connect` joins any `connecting_` opening that is present. Once an opening has been taken up, its callers sit in `Opening::wait`. That wait ends only on abandonment, on the opening finishing when `for_done` is set, or when the limit runs out. If the server closes the connection during the pause, a newcomer still joins and later reports success on a dead connection. I will give `Opening` a `superseded_` flag, set under its mutex with a notify, and include it in the wait's predicate. In `connect`, when `connecting_` is taken but `!usable()`, I will supersede it and reset it. Callers already in its pause then go on at once, and a fresh connect starts along the usual path. Simply abandoning the opening would be wrong here, because abandon is about giving up a connect that is still under way. This opening did finish, so its outcome stays.

For teardown, `join_abandoned(true)` currently calls `wait_done(kAfterAbort)` on each opening in turn. Openings held by something their stop cannot reach therefore stack their waits. I will change `wait_done` to take a steady-clock deadline, computed once before the erase loop, so the whole set shares one wait. With `all` false the deadline is now, which keeps the non-blocking behaviour. The header comments on `connect`, `wait` and `join_abandoned` need to say all of this.

I want two tests. The first uses a two-second pause: the server closes the connection and we see ManualDisconnect, then a second caller connects. That caller should succeed, a method call should work, and another Connected should arrive. The second holds several openings at a gate and checks that releasing the connector waits only once for all of them.